Hit-testing for mouse input only looks at each window's bounding rectangle. A window with a non-rectangular region still catches clicks in the cut-away corners. A layered window showing a per-pixel-alpha image catches clicks on its fully transparent pixels. On Windows, such points fall through to whatever lies beneath. Shaped and layered windows such as splash screens, overlays and round buttons need clicks to land where the user sees something. Separately, when a window is forgotten, device contexts handed out for it must not keep drawing into storage that is about to disappear.

Today WindowAtLocked walks the top-level z-order, skipping hidden, minimised and WS_EX_TRANSPARENT windows. It then descends into visible, enabled, non-transparent children. Both steps accept a window as soon as the point falls inside ScreenRectLocked. The Window record now carries a window region (hasRegion, region in window coordinates) and a layered image (hasLayeredImage, layeredImage, layeredWidth/Height, layeredAlpha, layeredFlags), but nothing consults them when deciding who takes a point. That is why clicks don't pass through shaped or transparent areas.

I'll put a single predicate, TakesPointLocked, in both places so top-level windows and children are judged the same way. It checks the rectangle first, then converts to window-relative coordinates. If the window has a region, the point must lie in one of its rectangles. I expose RegionContains because the region-setting code elsewhere probably wants it too. If the window is layered and has an UpdateLayeredWindow image without ULW_OPAQUE, the pixel under the point must have a non-zero alpha byte (top byte of the premultiplied BGRA word), and layeredAlpha must be non-zero. Points past the image's width or height are refused rather than read out of bounds. Windows with only SetLayeredWindowAttributes keep rectangle hit-testing, since they have no image; whether a colour key should also pass clicks through is something I leave alone for now. I could instead hit-test by sending WM_NCHITTEST and honouring HTTRANSPARENT. But this function runs under the registry mutex and is described as a geometry lookup, so staying data-driven is simpler and avoids calling out while locked.

The backing stores and layered images are sized from window dimensions, so I also add StorePixelCount here. It returns the pixel count for a width and height, or 0 when either is non-positive or the product would pass 1<<26 pixels. It divides before multiplying, so the check itself can't overflow. The painting code will use it when refitting stores.

ForgetLocked has a related gap. Windows now hand out client DCs over their pixel store, tracked in w->dcs. When the record is erased, those DCs would point at freed memory. Before erasing, I retarget each one to a null buffer with zero size, so drawing becomes a no-op while ReleaseDC can still free it later. The windowDCs map in the registry probably also needs its entries kept consistent; I should check that ReleaseDC copes with a window that no longer exists.

Tests should cover several cases. A click in a region's cut-out corner reaches the window below. A click on an alpha-0 pixel of a layered image passes through, while an opaque pixel is taken. ULW_OPAQUE ignores the alpha. A point beyond a smaller image is refused. Child windows with regions are skipped in favour of the parent. StorePixelCount returns 0 for zero, negative and oversized dimensions. Drawing through a DC of a destroyed window doesn't crash, and it can still be released.